Gage attribute agreement output treats rating, part and operator labels that differ only in surrounding blanks ("A" and "A ", or a trailing tab) as different levels, and says nothing about it. The same goes for a standard text that differs from a rating only in blanks. Such data silently produces split categories and wrong agreement figures. The routine should warn the user, naming the offending pair for each column, while still comparing labels exactly.

GageAAAOutput indexes dy, dpart and dop with IndexLevels and sorts them. It then uses the sorted labels as AppLabel and ResponseLabel. A stray trailing space or tab in the data makes two levels where the user means one, and nothing reports it. The shared helpers in the level-index code now recognize a wide set of blanks, including Unicode spaces and zero-width blanks. They also return the offending pair as texts, and a warning routine takes named columns. I call that routine once, right after the three SortLevels calls, so that one warning covers everything. I pass the existing ratings, parts and apps indices rather than re-indexing.

With standards (WithStd), the categories are the ratings together with dstd. A standard "Pass " next to a rating "Pass" is the same problem across two columns. I add a local StandardApartByBlanks that concatenates the rating levels and the standard texts into one 1-based array and checks that. It first returns nothing if the ratings alone already have a pair, so the same pair is not reported twice under dy. It also returns nothing if dstd is not a rank-1 array with index 1 in range, matching the guard in the array overload. When WithStd is false, that entry is nullopt. Tests should cover:
- "A" and "A " in each of dy, dpart and dop;
- a standard that differs from a rating only by a tab;
- no warning for clean data;
- exact comparison still splitting the levels.